Splitting the import cache into plot order is slow on large imports because one thread writes the sorted shape file and the sorted attribute file one after the other. The two files are independent, so on a machine with several cores they could be written at once. The sort should be able to run on more than one worker, and it should also be possible to force it onto the calling thread for testing. The output files must be identical whatever the worker count. File write errors on any worker must still raise the usual cache error and leave no files behind.

Today split() rewrites shape.txt and texts.txt in plot order into "shape.sorted" and "texts.sorted". It reads each record's lines and copies them into per-plot write-back buffers: sortBufferBytes for the index and sortLinesBufferBytes for each text file. Everything runs on one thread. The shape copy and the attribute copy only share the record walk, so I want to move the attributes to a second worker of a zarn WorkerPool. The obstacle is that attributes() reads at the current record. A worker running behind the walk needs a stable handle instead. So I add currentAttributesMark(), which returns the record's textOffset, and attributesAt(mark, values), which reads only the text file and can therefore run while the main thread keeps calling next() and current(). A private readAttributes(offset, slot, values) can serve both entry points.

Once the attribute worker is writing texts.sorted on its own, the index can no longer learn each record's new text offset inline. The new offsets go to "texts.offsets", 4 bytes per record in sorted order, and mergeTextOffsets() folds them back in afterwards. While the sort runs, the old index is kept as "index.unsorted". finishLines gets a second flag, because the texts may or may not have been rewritten. removeFiles must also clean up index.unsorted and texts.offsets. Memory stays bounded: the index buffer drops to 3 MiB, a 1 MiB offsets buffer is added, and the two text files share 4 MiB split by their sizes. PlotWriter loses its byte buffer and keeps only the numbering state. setWorkers(0) means one worker per core. setWorkers(1) keeps everything on the calling thread, which gives a deterministic baseline.

Tests should run with one and with two workers. They should check that the files come out the same either way, using mixed data with stacks, cut lines, missing values and quoted multi-line texts. They should also inject write faults into each file separately (shape.sorted, texts.sorted, texts.offsets, index.num) and expect "can't write to the import cache file" with the folder removed.